Writing many records through a recordset, as the importers do, spends more time per row than it should. Every stored row rebuilds its column-shape key from scratch and looks up the matching INSERT or UPDATE text in a hash table, even though a run of rows almost always writes the same columns. Every edited row also copies its whole current row into the set's cached copy, not just the columns that changed. The goal is lower per-row cost on large loads and edits, with the SQL sent and the cached row contents staying exactly as they are now.

Today `store_sql` builds a new `shape` string on each call: 'A' or 'E' for the mode, then '1' or '0' for each slot of `buffer_`. It hashes that string into `store_sql_` and, on a miss, builds the statement and stores it. The statement text is cached, but the key is built and hashed on every row. In `update`, the editing path copies each written buffer value into `current_`. Then, when `keys_` is set and `key_position_` falls inside `cached_rows_`, it assigns all of `current_` over the cached row, so every column is copied even when only one was written.

I plan to keep the shape in a member string that is reused from row to row, so its capacity carries over. I will also remember the last shape and a pointer to its SQL in the map. When the shape repeats, which is the normal case in an import, the answer comes from a string compare with no hashing. The pointer stays valid because `unordered_map` does not move its elements on rehash. Any place that clears `store_sql_` must also reset the remembered pointer, so I still need to check for such a place. The statement building moves into a const `build_store_sql`, and the header gains that declaration and the new members. Because the mode is the first character of the shape, an add and an edit over the same columns never share a statement. In `update`, I will write only the set columns into the cached row and move the value into `current_`. That leaves the buffer slots moved-from, so I should confirm the buffer is reset after a store.

Tests should cover several cases: rows of the same shape in a row, shapes that alternate, and switching between adding and editing over the same columns, each producing the right statement. After an edit, the cached row should match `current_`, and the columns that were not written should keep their old values.